When a message or error dialog opens during a take, it ends up hidden behind the record dialog, which stays on top. The user cannot read or answer it. Dialogs should appear above any of our windows that stay on top, but only while such a window is showing.

Right now KDialogFrame::Run just calls exec() and checks for QDialog::Accepted. The record dialog carries Qt::WindowStaysOnTopHint while a take is running. Any modal dialog opened then, such as a DlgMessage showing "Error 009", opens as an ordinary window and can land underneath it. I move Run out of line. Before exec() it looks through QApplication::topLevelWidgets() for a visible window, other than itself, that has the stay-on-top flag. If it finds one and the dialog does not already have the flag, it sets the flag for this run only. It clears the flag afterwards.

I don't make every dialog permanently stay on top, because that would cover other applications when no take is running. I also only remove a flag that Run itself added. The header comment needs updating too.

The test toggles a stay-on-top QWidget between visible and hidden. It checks that the dialog has the flag exactly when that widget is visible, and that Return still accepts the dialog each time.